When a Song's position is set by hand, its play time jumps to the reached time right away. The jump itself only takes effect when the engine plays on. Frames still mixed before the next tick are therefore counted from the wrong time. Time readings and time-based end rules can then be off around the jump. The time should change when the jumped-to tick starts.

Today reel_song_set_position, inside change_started, jumps to the order and row, forgets the played rows, and writes the time reached by the side play straight into time_frames. That only happens when the rate is the same as at the side play. The engine then mixes whatever remains of the current tick before it reads the new row. Those frames add on top of the new time, so the time runs ahead of the audio, and an end watch counting frames sees the wrong value. I want to keep the reached time pending and apply it in run_tick before song_tick, so the new time starts exactly at the first tick of the jumped-to row.

I am adding a jump_time field to Song, with -1 meaning no pending jump. The rate mismatch still yields -1, so the time goes on as before. restart_play clears it, so a fresh play does not inherit a pending jump. open_buffers must rescale a pending jump_time along with time_frames when the rate changes. A test should set a position mid-tick and check that the time equals the reached time at the next tick, not earlier.